The ELF reader's program headers are not checked against readelf, and nothing covers 32-bit output. I want a test that builds a small program at both widths, with code, data and a large .bss, and checks that every loadable segment's offset, address, file size, memory size and alignment match what readelf reports. I also want the hostile-header tests to cover a section-name table index exactly one past the last header. Such a file should still load all its sections, with every name empty. Off-by-one bounds are easy to get wrong here, and misread segments would mislead users.

The load tests already compare a system executable with readelf, but only for sections and the .bss flag. For segments, elf::read_file returns a list of entries with type, off, vaddr, filesz, memsz and align, and nothing checks them, at either width. I'll assemble the same source with nasm as elf32 and as elf64. It has a one-instruction .text, a dword in .data and 8192 reserved bytes in .bss. The reserved space makes the writable segment larger in memory than in the file, so a reader that mixes up filesz and memsz, or reads the 32-bit layout with 64-bit offsets, will show up.

For the expected values I'll run readelf -lW and keep the LOAD lines. The columns are offset, virtual address, physical address, file size, memory size, flags and alignment. The flags field can contain a space ("R E"), so I take the alignment as the last field, not a fixed column, and skip the physical address. The values are hex, so sscanf with %llx reads them, and I require all five to parse. I compare both sides as decimal strings in file order, which gives a readable failure. To stop the comparison passing on two empty lists, I also require at least two LOAD entries from readelf. Splitting the output needs std::istringstream, so the file needs <sstream>.

The second case goes into HostileElfHeaders. I'll use the existing Elf64 builder with six small sections that all point at one appended 16-byte block. Together with the entries the builder adds itself, that should make eight headers. Then I overwrite e_shstrndx, the two bytes at offset 62, with 8. Valid indices are 0 through 7, so 8 is exactly one past the end. That is the value a bounds check written with > instead of >= would let through. Failing the whole file would be the wrong behaviour here. The header table itself is sound, so the test asserts that elf::read still returns all eight sections and that each name is empty.

If the reader currently gets either case wrong, the fix belongs in the ELF parsing code, not in the tests, and I still need to look at how it bounds the name-table index and how it picks 32-bit field sizes for program headers. The tests should pin down exact equality with readelf for every loadable segment at both widths. They should also pin down that a one-past-the-end name index keeps the sections and gives them no names.